Finding a Vorbis file's duration does more work than it needs to. The tail window, the last 16384 bytes, is always cleared and copied into a separate buffer, even when the byte source's buffer already holds all of it. The search for the last "OggS" page then compares four bytes at every offset. Reading a large library should avoid this cost, with durations unchanged. Short files, short reads, and byte sources whose buffer is smaller than the window must still give the right answer. That includes a file that ends partway through a page's granule position.

Today `readTailWindow` clears a caller's 16384-byte array, moves the cursor to the window start and calls `readBytes` to fill the array. A short read leaves zeros behind. `findLastGranule` then walks from `lastSearchPosition` down to 1 with a `memcmp` against "OggS" at every offset and reads the granule at the first match. So every file pays for a clear, a full copy and a byte-by-byte scan. This is true even when the source's buffer is large enough to hold the whole window where it already sits.

I plan to have `readTailWindow` ask the source for the bytes in place with `sourceBytes` and return a pointer and a length instead. Only when the window comes back in part, from a small buffer or a short read, will it copy that piece into a spare array and read the rest after it. `findLastGranule` then works on whatever length came back. The bytes past it count as zero, as they did before, but without writing them.

For the scan I considered keeping `memcmp` and only removing the copy. However, the window is mostly audio data, and most 8-byte spans contain no 'O', so I will load eight bytes at a time, test the word for an 'O' byte with the usual zero-byte trick, and step back by eight when there is none. Words that do contain an 'O' are checked offset by offset. When fewer than eight offsets remain, a plain loop finishes the scan.

The edge cases are mostly about length. A window shorter than five bytes cannot hold a pattern plus anything. The last offset to test has to be capped by both `lastSearchPosition` and length minus four. A pattern found near the end of a short file may have only part of its granule bytes, or none, and the missing bytes must read as zero rather than past the buffer. The header comments in the Ogg reader need new wording. Every caller of `readTailWindow` must use the returned window before the source's next request. I still need to check which callers make a request in between.

The tests should pin down several cases. One is a 3008-byte file ending two bytes into the granule, whose low bytes 0x10 and 0x27 give 10000 samples, or "0:10". Another is a file ending exactly on "OggS", which should give "0:00". A third places a pattern at every position from 1 to 20 and from 16330 to 16352 inside filler made of near-patterns like "OggO" and "OgOg". This covers every alignment against the eight-byte steps, up to what is probably the last searched offset. The last reads through byte sources with 1024-byte, 4096-byte and full-size buffers, with a page header straddling the first piece's end, and checks that the title and "1:05" still come out.